The folder edit has a DialogKind setting with a dkWin32 choice, but it does nothing today. Whatever kind is set, the button always opens the same folder-choice dialog. A form that asks for the Win32-style kind should get the folder browser: a tree of existing folders with the edit's DialogText shown above it. Forms also need to give that browser a help context, so a Help button can open the right help page.

Right now TDirectoryEdit::buttonAction picks a start folder. That is the text, else initialDir_, else the root, with a fall back to the root when the folder does not exist. It then always calls selectDirectory with dialogOptions_, and dialogKind_ is never read. The fix is to branch at that single call. With dkWin32 it calls ChooseFolder(temp, dialogText_, helpContext_) from the browse-folder widget. Otherwise it keeps selectDirectory. The focus handling, the afterDialog signal and the rest of the flow stay the same for both kinds. I am not adding a separate code path or a subclass, because the start-folder logic and the afterDialog handling should be shared.

The browser needs a help context that the edit does not have yet. I am adding a HelpContext property with a getter, a setter and helpContext_ defaulting to 0. The seams' browse options treat 0 as "no Help button". On the seam side, browseFolder gets a default that falls back to chooseFolder, so seams without a browser still work. The test should use dkWin32 and check three things. First, the folder-choice dialog is not used. Second, exactly one browse happens, with the expected start folder and the DialogText. When the text names a missing folder, the start must be "/". Third, a browsed result with a trailing slash ends up in the text and in initialDir without that slash. I still need to check how ChooseFolder reports a cancel, so that action stays false.